The header comment for the path helpers says they read paths as byte strings in the platform's code page. On Windows, paths now reach these functions as UTF-8 environment text, so the comment misleads anyone deciding what to pass in. It should state which text the functions expect and how it is read.

The comment says these helpers read "\"-bearing text in the platform's encoding, character by character, so that a double-byte second byte of 0x5C is never taken for a separator. That was right while paths were code-page text everywhere. The environment-text contract in rt.h is now different: the same bytes as code-page text on POSIX, but UTF-8 on Windows. The comment has to say that the path functions take environment text. On POSIX they read it with the code page's lead bytes. On Windows they read it byte by byte, which is sound because every byte of a multi-byte UTF-8 character is at least 0x80, so 0x5C always means a backslash.

Only the comment changes here. I still need to confirm that the platform lead-byte test really treats nothing as a lead byte on Windows, rather than answering for the ANSI code page. A test should set a lead-byte model and pin down two cases: a 0x5C trail byte must not split a path, and a plain backslash must split it.